The outline and line-shape structs use lowerCamel names for their data fields: the outline, headings, references, table-of-contents entries and heading shapes. The rest of the code names things in capitalised style, such as HasPage, HasTitle and HasId. Code that reads these structs, like the body writer, mixes the two styles on one line, which makes it harder to read and review. All of these public fields should follow the capitalised convention. Behaviour and the generated HTML must stay exactly the same. This is a naming cleanup, not a functional change.

BodyWriter reads the first-pass Outline throughout. It uses pageIds to open each page, validUtf8 to decide whether to decode a line from the code page, and marks with tocBegin and tocEnd to classify a line. It takes headings and references in order, and looks up sectionIds and slugIds to link a table-of-contents entry. It also reads the fields of Heading (numberBegin, numberEnd, id), of Reference (shape, id, line), of ReferenceTagShape (begin, end) and of TocEntryShape (numbering, key, the link and page offsets). All of these are lowerCamel. The methods called right next to them, HasPage, HasTitle and HasId, are capitalised. So a single expression such as "entry->HasPage() ? entry->pageEnd" switches convention midway. Nothing is broken. The structs simply don't match the rest of the code.

I want to rename the public data fields to the capitalised form and leave the logic alone. Another option is to add capitalised accessors and keep the fields. That doubles the surface and still leaves the raw fields reachable, so two spellings would live on. These are plain aggregates filled by OutlineBuilder and read by the writers, so renaming the fields directly is the honest fix. Private members with a trailing underscore, such as outline_, page_, mark_, heading_ and reference_, are a separate convention and stay as they are.

One rename needs care. Heading, HeadingShape and TocEntryShape each have a field that becomes Numbering, the same name as the enum type. Inside those structs the member name hides the type, so the declarations have to spell the type as linked::Numbering. Inside the struct, the default initialiser Numbering::None would still name the enum, because a name before :: is looked up only among namespaces and types. In BodyWriter, the comparison becomes entry->Numbering != Numbering::None. Because BodyWriter has no member of that name, the bare Numbering there should still resolve to the enum in the namespace. I'll confirm that when it compiles. Similarly, Reference gains a field called Tag while ReferenceTagShape keeps its Tag(line) method. Those live on different types, so the call in OutlineBuilder that builds a reference from tag->Tag(line) still reads correctly.

The edit itself is mechanical but wide. In BodyWriter I touch Begin, NextPage, Add, WriteHeading, WriteReference and WriteTocEntry. Every offset expression must keep the same operands: for example, text.substr(tag.Begin, tag.End - tag.Begin) and the PageBegin/PageEnd arithmetic must map one-to-one. Beyond this file, the struct declarations change, and so does OutlineBuilder, which writes ValidUtf8, Marks, TocBegin/TocEnd and References and reserves Headings and Marks. The pending-state structs there also move from active to Active. Whatever builds HeadingShape and TocEntryShape has to change too. The linker and any tests that inspect outline fields probably do as well, and I still need to check each of them.

Because this is a rename, the compiler catches nearly every missed spot: a stale lowerCamel name won't compile. The risky places are where a renamed member could silently bind to something else. Numbering is the main one. Inside a struct, a new member such as Line or Id could also shadow a namespace-level name, so I'll check that no default initialiser or inline method now refers to the wrong entity.

A test should pin down that the output is byte-for-byte unchanged. Rendering a few RFCs through both passes should give HTML identical to before. That includes one with a table of contents and page footers, one with a references section, and one that is not valid UTF-8 and starts with a byte-order mark. Those inputs exercise the page ids, the ToC links to sections and pages, the reference spans and the code-page decoding path that all read renamed fields.